The MemoryMap conflict test stores each case's list of valid slots in a way that stops being valid once the case table is built. Later reads of that list touch dead storage, so the test can behave unpredictably or pass by luck. The case table should own its slot lists so results are reliable.

Each Case in FindsConflictsAsTheLoaderDoes holds its valid slots as a std::initializer_list<int>. The cases vector is built from a braced list, which means the Case objects are copied into the vector. An initializer_list only points at a backing array. For these nested lists, that array probably lives only until the end of the full expression that builds cases. By the time the loop passes case.valid to SlotsValid, the list most likely refers to storage that no longer exists. This is undefined behaviour. It may go unnoticed on one compiler and produce wrong slots, or get flagged by sanitizers, on another.

I am making the member a std::vector<int> so each case owns its data. SlotsValid then takes a const std::vector<int>&. I am not adding an overload, because nothing should hand it an initializer_list that has to outlive its expression. Its body only iterates, so it stays the same. Brace initialisers in the table still convert cleanly to a vector. Any other caller of SlotsValid that passes a braced list still converts, but it needs a quick check. The existing expectations should keep passing, and they should now do so under sanitizers as well.